The report form declares the category name column of CDCategory with a hard-coded width of 50. Other places in the code repeat the same width separately. Column widths should come from the single description of the catalogue's tables, so the report cannot fall out of step with the real schema when that description changes.

In TReportFR's constructor, taData selects from CDCategory and declares IDCategory as an auto-increment key and CategoryName as a WideString of 50. That 50 is a literal. The data module declares the same column separately. If the catalogue's description of CategoryName ever changes, this report would keep the old width and could truncate or misreport names. The catalogue already has a central schema description, and the copy code now builds its table shapes from it. So the right source for the width is schema::CatalogueSchema::width(u"CDCategory", u"CategoryName"), not a named constant local to this file, which would only move the duplication somewhere else.

I include CatalogueSchema.h here. The same lookup goes into the data module's taCategory and taType declarations, the CD list's Number, Name and TypeName, and the xlsx export. The Category alias widths, 50 and 255, stay literal, because they describe computed query columns rather than table columns. A test should check that the width the report declares for CategoryName equals the width the schema gives.